When the main window is maximised on a large screen, its text grows, but the dialogs opened over it still read at the small base size. They should grow with the window's text and still fit their controls. The screenshot sheets should also show the end-of-deck dialog and "Statistika" as they look over such a grown window, so the look can be checked.

This file renders dialogs to PNG for a screenshot sheet. Its function CapturedCards saves the end-of-deck info dialog (TFDeckOverInfoDlg), including a long-name case. Every dialog here is built with no parent, so it always shows at base size. The window now carries a TDialogScaler that gives its dialogs its text scale. A sheet that only ever shows the plain dialog would never show the grown layout, and a grown label that gets cut off would go unseen. So I add one more picture. I make a bare QWidget stand in for the window and attach a scaler returning 1080.0 / 572, which is a maximised 1920 x 1080 screen. Then I parent a TFDeckOverInfoDlg to it and save it as "deck_over_grown".

I fill that dialog as fully as I can: the long player name, a last taker, and the hand's figures with several numbers per row. That way the widest rows are the ones that get scaled. I do not need to construct the real TForm1. A plain widget with a scaler is probably enough, because the scaler reads the factor from its callback. The statistics sheet gets the same grown case, "statistics-grown". The fits checks themselves live in the window-scale test, which walks each button and non-wrapping label and compares its sizeHint to its actual size.